Requests to the CalDAV server currently block the GUI thread with no way to show how far a load has got or to stop it. Users need visible progress, and a way to cancel a slow or hung request so the calendar fails cleanly instead of waiting.

Right now TIdWebDAV drives each request through its own multi loop in Run, and its OnProgress callback only watches for stalls and too-slow transfers. Nothing outside the client can see bytes received or stop a request part-way. The calendar should hand a shared transfer object to the client. The WebDAV header then needs only a forward declaration of TCDTransfer, a non-owning pointer FControl defaulting to null, and SetTransfer to set it. Keeping it unowned lets the GUI thread keep the object and cancel it while a worker thread runs the request.

In Run I'll pass FControl on to the per-request TTransfer. OnProgress reports progress and returns nonzero once the transfer is cancelled. Run checks for cancellation between polls and wakes the poll on Cancel, so the wait ends at once. A request that is cancelled must raise ECalDAVCancelled, not a connection error. A null pointer must behave exactly as today. Tests should pin down three things: a cancel before the request starts, a cancel during a wait, and that the pointer is not owned.